A puzzle whose name matches one of the game's own save-folder files, such as "prefer" or "refresh", would have its saved state written over that file and corrupt the settings. The cutter should refuse such names, and the library should never list them. Every part of the game should agree on the names of its own save files.

Right now the preferences code hard-codes "refresh.txt" and "prefer.txt" in fetch_refresh, fetch_prefer and save_prefer. Another header holds kWorkingOnFile, kStateEnding and kThumbnailEnding on its own. A saved jigsaw's state goes to gsave_dir + name + kStateEnding, so a puzzle named "prefer" lands on the preferences file. To detect that collision, one place needs to know every file the game itself keeps in the save folder. I am gathering those names, along with the endings, into model/save_folder_files.h, including a kGameFiles list. This file then uses kRefreshFile and kPreferFile instead of literals, so the names cannot drift.

reserved_name checks name + kStateEnding and name + kThumbnailEnding against that list. The cutter and the library still need to call it, and the callers of that list need a look. A test should pin down that "prefer", "refresh" and "working_on" are reserved, that ordinary names are not, and that fetch_prefer still reads the same file.